The test helper header builds a whole CalculatorState for each test. It fills in the model table, the current model, the aspect fields, the zoom end, the unit, the position, and every field copied from the model record. The engine is being split into pure functions that take a model's traits, the chosen options and a unit, and the mutable state is going away. Tests need a simple way to get a sample model together with a test's choices in that form. That keeps them readable and in step with the engine.

Today stateWith builds a CalculatorState the way model selection used to. It sets modelTable and currentModel, and takes aspectWidth, aspectHeight and aspectRatio from kAspects at an integer aspectIndex. It also sets the zoomEnd, unitIndex and projectorPosition integers and copies the kind, panel aspect, offset scale, offset coefficients, limits and ratios out of the ModelRecord. That mirrors the old shared state. The engine is moving to pure functions such as solve, readout and the side scene, which take ModelTraits and Options, so this helper no longer matches what tests call. Keeping a copy of the field-by-field mapping in a test header also risks drifting from the real conversion.

I'll replace it with a small aggregate holding the model traits, the options and a unit. A builder fills it from a ModelRecord by calling traitsOf, so the test path uses the same conversion as the calculator at start-up. The parameters become enums rather than ints: Aspect, Zoom, Unit and Mount. Their defaults are R4x3, Wide, Inches and Bottom, which match the old defaults of aspect 0, zoom 0, unit 0 and position 1. I'm assuming position 1 meant bottom, as the old side-view constant suggests. A plain struct rather than a fixture class keeps tests free to tweak single fields. The includes switch from the core state header to the model traits and options headers, and sampleModel stays as it is.

Every test that called stateWith has to move over. Each one should pin that the defaults give a 4:3 image at WIDE with the projector at the bottom in inches. It should also check that traits built this way solve a sample diagonal to the same results as before the refactor.